The test that checks transport failures during the API key check repeats the same steps four times: a connection refused, a silent listener that times out, an untrusted TLS certificate, and a non-HTTP scheme. Each step points the service origin somewhere, runs the check and inspects the verdict, but the assertions differ for no good reason. Some match the whole description exactly, some match a substring, and only some confirm the verdict is Unknown. I want every failure asserted the same way, so that adding a new case is one line. The file should also conform to the project's formatter.

Today TransportFailuresAreUnknown is four scoped blocks, and each one sets OSKEL_OPENAI_API with its own ScopedEnvironment. The refused-connection and ftp blocks compare describe(verdict) against a full string such as "unknown(could not connect to 127.0.0.1:…: Connection refused)". The silent-listener and untrusted-TLS blocks first assert holds_alternative<Unknown> and then search the reason for a substring. The point of the test is the same in every block: a failure below the HTTP layer is Unknown and never a verdict on the key. The mixed styles hide that. The exact-string comparisons are also brittle, because any rewording of the "unknown(...)" wrapper breaks two cases while the other two would not notice.

I'll make the test table-driven. Each row is a tuple of origin, timeout and an expected fragment of the reason. The loop sets the environment, runs checkKey with that row's timeout, asserts the verdict is Unknown and then looks for the fragment in its why. The origin, timeout and reason are the only things that vary, so a tuple is enough, and a named struct would be overkill for a local table. Fragments are kept as they are: "Connection refused" with the port, "timed out", "certificate verify failed", and the full "not an HTTP URL: ftp://service.example/v1/models?limit=1" text. I can't reach the same exactness for the refused and ftp rows through the substring, even though the fragment is the whole reason, because find() still passes if the reason carries extra text. I also drop the check on the "unknown(" rendering, and the holds_alternative assertion covers that better. The silent listener keeps its 0.2 timeout. The others pass 10.0 explicitly, which matches checkKey's default.

The TLS case needs some care. It used to start its own emulator and, inside its block, check that snapshot().modelsRequests is empty, which proves no request got through the failed handshake. With a table, that emulator has to exist before the rows are built, because its httpOrigin() is part of the data. So I start it, under the name untrusted, next to the SilentListener, and move the empty-requests check after the loop. After the loop is actually stronger: it also shows that none of the other rows somehow reached it.

One ordering edge case: closedPort() is still called first, but the silent listener and TLS emulator now start before the refused row runs, whereas the listener used to start after it. If either happened to bind the port closedPort() handed back, the refused row would fail. That seems unlikely with ephemeral ports, but I should look at how closedPort picks its port to be sure. Calling it again after the listeners start would be the fallback if it turns out to be fragile. The comment about untrusted certificates moves above the test, reworded to say that such a certificate "too" is a transport failure.

The rest is formatting. I'll move fmt/format.h into the first include group next to gtest, add tuple for the table, and reflow three long lines: the errorBody raw string, the loop over local origins in NoCredentialInClearTextBeyondThisMachine, and the wait_for early return in checkKey, which now fits on a single line. None of these change behaviour.

The test should still pin down, for every row, that the verdict is Unknown and that the reason names the actual cause. That way a refused connection, a timeout, a TLS rejection and a bad scheme stay distinguishable to the user. It should also pin down that the untrusted server never records a models request.